A converted subtitle file's header says where it came from, but nothing tells whether someone later edited the subtitle lines by hand. The header should record something that lets us tell an untouched converted file from a hand-changed one. Older headers and hand-written files must keep reading as before.

Right now the converter's header_line builds "[KTF2: count 0 converted from name; stamp; options]" with no trace of the content that follows. So the reader can recover the name, stamp and options, but a file whose cues were corrected by hand looks exactly like a fresh conversion. I'll make a checksum of the bytes after the header line the last part of the header, as "; checksum" plus eight hex digits of 32-bit FNV-1a. That hash is cheap, needs no library, and any edit shows. Putting it last keeps the existing parsing of name, stamp and options intact. The checksum has to count toward the header-length limit that drops back to a bare "converted from". finish_with_header must compute it after the body is written.

Headers that have no checksum, whether older or hand-written, must still count as matching. Changing only the count in the header must not make the file mismatch. CRLF line ends, a truncated file, or a header with no following line must all mismatch. Tests that compare exact output now need the checksum in the expected text. Here the sample test appends testsup::checksum_part of the expected body, which is a separate, independent FNV implementation in the test support header.